Periods are passed around as bare ints across the evaluator and its tests. Callers write PeriodNumber(kPeriodDay) everywhere, defaults are ints, and some code switches on raw numbers like 9 or 10. A magic number is easy to get wrong, and an int invites passing any value as a period. The wanted outcome is that periods travel as the Period enumeration end to end, so intent reads clearly and mistakes show up at compile time. Behaviour must stay unchanged. This test file's helpers need to follow that.

In this condition test fixture, ExpectTwins takes an int period that defaults to PeriodNumber(kPeriodDay). The Ma helper also takes an int period and casts it straight to uint32_t when building ConditionOperand::FormulaLine. The weekly case in SelectionLineJoinersAndOtherPeriods calls Ma with PeriodNumber(kPeriodWeek). Elsewhere the evaluator, the Series period field, setPeriodDisabled, PeriodDisableBit and PeriodBucket are moving to take Period directly, so this fixture has to take Period as well to match them.

For ExpectTwins, I change the parameter type to Period with default kPeriodDay. Whatever it passes on to the evaluator then gets a Period, which lines up with the other call sites. ConditionOperand::FormulaLine still takes a uint32_t period, and Osc still passes PeriodNumber(kPeriodDay) for it. So Ma keeps a conversion at that one boundary: it takes a Period, then calls PeriodNumber(period) and casts the result to uint32_t. I considered casting the enum straight to uint32_t. I avoid that because it would quietly depend on the enumerator values matching the numbers PeriodNumber returns, and I have not checked that. Whether ConditionOperand should take a Period itself is a separate question that is worth a look later.

The weekly call site becomes Ma("MA1", kPeriodWeek). The expected texts stay as they are, "ma2l.ma1#week" and "#day", so the test keeps pinning the same behaviour: a weekly line compared on day bars must produce the same values as its hand-written twin, and at least 8 securities must be compared. Nothing in this file passes an out-of-range period, so the explicit static_cast to Period that other tests now use is not needed here.